On a server database, opening a long list such as the Tree editor's tree list takes as long as reading the whole list. The server gathers every row before the first batch comes back, even though the window shows only a few rows at first. The first rows should appear as soon as the server can read them. The list must still reflect the moment it was opened, and lists that read the connection's temporary tables must keep working.

Today, on a server, `HeldCursor` declares its cursor `WITH HOLD` on the caller's own connection, outside any transaction. The statement's own transaction ends at once, so the server has to run the statement to the end and store the rows before `DECLARE` returns. That gives the snapshot we want, and it keeps the connection free for the other statements the window issues while the list is read. The cost is that nothing can be fetched until every row is gathered. I could leave out `WITH HOLD` and open a transaction on the caller's connection instead. But that transaction would then stay open across everything else the window does on that connection until the list is done.

So by default I give the cursor a connection of its own, opened with `Database::open(db.path())`. On it I run `BEGIN READ ONLY` and declare a plain cursor, so the server reads rows as `fetch` asks for them. `fetch` has to go through the cursor's connection, and `finish` commits and drops that connection rather than sending `CLOSE`. The exception is a statement that reads temporary tables: those are invisible from another connection, so the caller must say so, and `TreeListModel::setSource` passes `ownNames` through as the new `Reads` value. Reading lazily only pays off if the server reads the order from an index rather than sorting the whole table first. A test should run `EXPLAIN` on every tree-list order with `enable_sort` off and assert that no whole-table Sort node appears in the plan.